The page tests' router setup polls for the router to reach "/home" and the pushed location with Qt's default retry window. On slow or loaded machines that window can run out, so the tests fail spuriously. I want these waits to use the same shared, more generous timeout as the rest of the suite.

This fixture builds a window and a view, starts the router, and waits for the location to become "/home" with QTRY_COMPARE. Its push helper calls router->push and waits the same way for the new location. QTRY_COMPARE retries only for Qt's default timeout, which is shorter than what other tests in the project allow, for example a 20000 ms QTRY_VERIFY_WITH_TIMEOUT. A slow start or a loaded CI runner can therefore fail the test even though the router does get there.

The suite is moving to a common wait header, "common/wait.h", with WAIT_COMPARE and WAIT_VERIFY macros and a shared kWaitMs. I will include that header and replace both QTRY_COMPARE calls with WAIT_COMPARE. The fixture then matches its sibling fixtures, which make the same change, and the timeout is set in one place. I keep the comparison values and the order start → "/home" → push(location) unchanged. The check that matters is that the existing page tests still reach the same routes, now with the longer shared timeout.